The lookup list box keeps its popup list, its current editor and its refill state in function-local statics, and nothing clears them between tests or sessions. A popup list window can outlive a reset, or an editor pointer can stay stale. A global reset should free the list, forget the editor and clear the refill state, like the other process-wide state.

Right now listPtr() holds a static QPointer<TMyListBox>, editorPtr() holds a static QPointer<QWidget>, and nachfuellen() holds a static Nachfuellen. They live until the process exits. The other modules (hint window, drag origin, temp folder fallback, process waiting flag) are being hooked into platform::registerGlobalState, and this file should follow the same pattern. Each accessor registers a reset callback once, through a static const bool initialiser, and marks it Q_UNUSED. The reason to do it this way and not add an explicit reset function per module is that the central reset then needs no knowledge of each module.

The list has no parent, because it is a window of its own. So its callback has to delete list.data(), and a plain nulling would leak the widget. Deleting through a QPointer is fine when it is already null. The editor belongs to someone else, so its callback only sets it to nullptr. Nachfuellen is reassigned to a default-constructed value, which probably assumes it is copy-assignable and owns nothing that needs closing. That still needs a look. One catch is that registration only happens once an accessor has been called. That is harmless, because an untouched static has nothing to clear. A test should type into the editor so the list shows, keep a QPointer to the list, then call resetGlobalState(). After that the pointer should be null, LookupEditor() should be null, and LookupListVisible() should be false.